The client's CHT statement export (the CSV and the PDF a client receives) gets expensive when a statement has many days. For every day it holds three ready-made strings: the date, the weekday and the billed hours. The CSV is built as one large UTF-16 string and converted to UTF-8 only at the end, so long statements cost far more memory and time than they should. I want both documents produced more cheaply, with output byte-for-byte identical to today's: same BOM, separators, quoting, line ends, dates, weekday names and hours.

Today `ClientStatementCsv` builds everything in one QString named `out`. That covers the title, the preview mark, the CHT number, the header rows, the column titles, then one `CsvRow` per day from `l.Date`, `l.Weekday` and `l.Charged`, then the total, the package, the basis and the amount. At the end it prepends the BOM and calls `toUtf8()` on the whole thing. `ClientStatementPdf` passes the same three strings of each line to `ClientTableRow`. So every day costs a QStringList of three QStrings while the statement is read, another list per CSV row, UTF-16 growth in the big string, and then a full second copy at the conversion.

The day rows are the only part that grows with the statement. The header and the tail are a handful of rows. The lines are also moving to numeric fields (`Day`, `Charged` and the firm's hours), with a small text holder that formats a line's date and hours into fixed buffers and holds a view of its weekday name. That means the CSV and the PDF have to produce those texts themselves instead of reading stored strings.

I keep the head and the tail on `CsvRow`, so their escaping stays exactly as it is now, and I render them as two QStrings, `head` and `tail`. The day rows go straight into a QByteArray. For each row I call `AppendCsvCell` with `TCsvPolicy::ForPeople` on the date, the weekday and the charged hours, with ';' between them and "\r\n" after. The output starts with the BOM, then the head's UTF-8, then the days, then the tail's UTF-8. I reserve space up front: `kCsvFixedBytes`, three times the UTF-16 length of head and tail (at most three UTF-8 bytes per unit), and `kClientCsvDayBytes` per line. I still need to look at where those constants live and confirm that the per-day figure really covers a row. I could have built each day's cells as a QStringList and kept calling `CsvRow`. That would keep the per-row allocations and the UTF-16 detour, which is exactly what I want to remove. The PDF gets a `ClientDayRow` helper that draws from the same text holder.

This only works if the hand-written separator and line end match what `CsvRecord` writes under ForPeople, and if `AppendCsvCell` quotes a UTF-8 view the same way `CsvRecord` quotes a QString. I still need to check both in the CSV writer, and make sure an overload for the holder's text type exists. The date formatting also has edges. The fast path covers days from 0 up to `kLastFourDigitDay`. Negative days and days beyond year 9999 fall back to `FormatDateTime`, and the date is capped at the buffer size. Weekday names, some with accents, come from `BrazilFormat` as UTF-8. The BOM must still come first, and the preview mark and the optional package row must keep their places.

Other places need changes too. The statement reader has to fill the numeric fields rather than strings. `ClientTableRow` stays for the titles only. Anything else that read `Date`, `Weekday` or a string `Charged` from a line probably needs the same text holder, in its firm-hours variant where it shows worked, billed and commission.

A test should compare the CSV byte for byte with the old formatting, using `CsvRecord` over the formatted texts. Its data should include years before 1000, days past the four-digit range, negative days, hours with many digits, a preview statement and one without a package. A statement with no days should yield just head plus tail. The PDF rows should show the same texts as the CSV.